When a database operation fails, the user sometimes sees SQLite's own English message instead of a Spanish explanation. This happens for extended codes and for any code we don't handle. Every failure shown to the user should read in Spanish. Failures the program detects itself should show their own reason.

Today describeFailure switches on error.code() exactly and maps a handful of primary SQLite codes (cannot open, not a database, permission, I/O and others) to Spanish phrases. Anything else falls through to error.engineMessage(), which is SQLite's English text. Extended result codes carry the primary code in the low byte. So a value like an extended I/O or constraint code never matches its case and also ends up as English. DbError is also being reshaped: the message field becomes detail, and code 0 marks a failure the program found itself, with detail already a Spanish reason.

So I check for code 0 first and return detail() unchanged. Then I switch on code() & 0xFF so extended codes land on their primary case. I add Spanish cases for CONSTRAINT, TOOBIG, NOMEM, and ERROR/SCHEMA. ERROR and SCHEMA share a message saying the database does not have the shape the program expects. The default no longer passes through the engine text. It says the error was unexpected and appends the full code, so the extended code is still visible.

Tests should pin down several cases. A code-0 error must return its detail verbatim. An extended code such as an I/O or constraint variant must map to its primary phrase. An unmapped code must yield the Spanish fallback containing the number and never the English message. The existing test that uses engineMessage() has to move to detail().